The tool answers for one instant at a time, for a stream of instants piped in with --batch, or live with --watch. There is no way to ask for a table: local sidereal time at one longitude from a start instant, at a fixed step, up to an end instant or for a given number of rows. Today users have to generate batch input themselves. I want --from, --step and --to or --count to produce such a table in every output format. Each row must match what batch would print for that instant. Bad ranges need clear errors, and very long tables must begin printing at once.

Right now every answer starts from an instant the user typed, either on the command line or on a batch input line. The argument parser knows --batch, --watch, --fold, --apparent and the formats. It checks that --batch and --watch are not combined and that --watch is not used with csv. Nothing accepts a range of instants, so anyone wanting an evening's worth of LST at a 90-minute step has to write the batch lines by hand or script them.

The core promise of a table is that its rows are the batch's answers for its instants. I will generate each row as UTC seconds plus nanoseconds. WriteUtcTexts turns that into the same date and time texts that ParseDate and ParseTime read, so every row goes through the reading path an ordinary instant takes. A separate formatting route for tables would be the obvious alternative, and I am avoiding it because the two paths could drift apart. The step advances in UTC and is never added to local civil time. Across the Paris spring change, 01:30 plus one hour therefore shows as 03:30+02:00, not as a missing or repeated hour. The decimals argument lets a fractional step such as 0.25s print its fraction, here as .00 and .50.

In the parser, --step and --count are validated as they are read, through ParseDuration and ParseCount. That means "1w", "0" and similar values fail as usage errors naming the flag. Further checks go after the loop. --to, --step or --count without --from is an error. A table cannot be combined with --batch or --watch. --from needs --step, and exactly one of --to or --count. The table takes exactly one positional, the longitude, and the parser returns early with it so the single-instant checks do not run.

There are several edge cases. A zero step is rejected with "the step must be above zero". --to before --from is an error. --to equal to --from gives one row. When the step does not land on --to, the table stops at the last row before it, so 21:00 to 22:00 at 1500 seconds gives three rows ending 21:50. A --to range is counted up front and capped at 100000000 rows. Past the cap, the message gives the row count and points the user to --count, which has no such cap. A table that runs past the end of the year 9999 prints the rows it can and then exits with status 1, saying how many rows it gave. Csv prints its header once, followed by the rows.

Because --count may be enormous, the rows have to be written as they are produced, with nothing built up first. With a million million rows, the first line must arrive immediately.

For tests, a Same case checks that a json table with --ra 5:00 equals the batch output for the same three instants. A Tables suite checks row counts and first and last rows for an exact --to, a short --to, one row, a fractional step, a zone across the spring change, and csv. Says cases cover some of the usage errors and the year-9999 stop with its exit status. One popen test reads the first line of a 1000000000000-row table and closes the pipe, relying on SIGPIPE to end the process.